The batched sealer can only seal a packet whose plaintext has already been copied into the packet's own buffer. Every large message sent to a peer gets copied once on the connection thread before it is sealed. I want the batch sealer to read a packet's plaintext from wherever it already is, so that copy can be skipped, and I want the batch test to prove the output is unchanged.

Today the batchesMatchSinglePackets test builds each span as header room, then the plaintext copied in, then tag room. It checks that sealBatch gives the same result as sealing the packets one at a time. sealBatch always reads the plaintext from just after the header and encrypts it in place. The span is going to carry an optional pointer to plaintext that sits outside the span. So the test has to cover both kinds of packet in one batch, since a real outgoing batch will mix large kept messages with small copied ones.

In the test, I make every other packet name its plaintext through the new field and fill its room with junk bytes instead. If the sealer read the room instead of the pointer, the output would differ from the single-packet result, and the comparison would catch it. The plaintext sizes are 1 byte and about 41 to 63 KB, so both short and long packets go through each path. The local overhead constant in the test goes away. The spans still point into batch, and the later checks are unchanged.